Every solver's run_mut builds its run-event settings by default-constructing a RunEventSettings and then assigning the solver name, grid, step count, time step and output directory one at a time. Any of these can be left unset without the compiler noticing, and the 2D solvers each copy the same grid arithmetic from nx, ny, Lx and Ly. All required settings should be given together at construction, so that a missing one fails to compile. While touching this file, over-long lines should be wrapped.

Today, GrainGrowthRemappedSolver::run_mut default-constructs core::RunEventSettings and assigns solver, grid, total_steps, dt and output_dir field by field, then sets heading. Because a default constructor exists, a solver can forget one of these and still compile with a zero or empty value. I plan to give RunEventSettings a constructor taking all five, so the default one goes away, and to call it here with kTarget, the 3D GridInfo built from nx, ny, nz, dx, dy, dz, num_steps, dt and the output directory. The optional fields (heading, metrics and the others) stay assigned afterwards as before. The 2D solvers (spinodal, three-phase, the shared run_with_events) repeat nx, ny, 1, Lx/nx, Ly/ny, 1.0, so a plane_grid helper next to the struct removes that copy. This solver already has dx, dy, dz and needs no helper.

Dropping the default constructor breaks every existing `RunEventSettings s;`. The run-schedule test must change to pass a name, an empty GridInfo, the step count, a dt and a directory. Other callers still need to be checked. Separately, the plan.step lambda capture list runs past the line limit, so I will wrap it with no change in behaviour. Tests should confirm that the emitted events still carry the same solver name, grid, total steps, dt and output directory as before.